When the product table has unsaved edits and cannot be written, for example because its file path is taken by a directory, closing the main window shows the error and then closes anyway. The edits are lost without the user choosing that. Closing should instead ask whether to close and lose the changes. Answering no keeps the window open with the edits, so a later close can store them once the file is writable again. Answering yes closes the window.

Today closeEvent calls FormClose and then accepts the event unconditionally. If saving the table fails, the message names the file and ProductListTableChanged stays true, but the window closes anyway and the edits are gone. The existing test only checks that the message appeared, that the settings were already written and that the flag survived. I am gating the accept: if ProductListTableChanged is still set after FormClose, ask through Dlg().Confirm with a localized "close without saving" question. On refusal, ignore the event, set m_contentBoundsAttached back to true and return. Using the dialog layer's Confirm keeps it testable through ConfirmAnswers and Questions. The language falls back to 1 when Language is unknown.

One trap is an unknown language. SaveProductListTable has no file to write for it, so it must clear the flag itself. Otherwise every close would ask about edits that can never be stored. The combo box should also show no selection for an unknown language rather than a bogus index. The tests should pin these down. After refusal, close() returns false, the window stays visible, there is exactly one question, and the flag is still set. After I remove the blocking directory, a second close succeeds, asks nothing more and writes "apple;53;". In the Russian case, answering yes closes and the exact Russian question text is recorded.